When saving a waveform, the file-info dialog accepts a comment with characters that the record file's GBK text cannot hold, such as "m²". The comment is then silently stored with '?' in it. Such a comment should be refused, naming the offending character, and the dialog should stay open so the user can fix it.

Right now ButtonOKClick in TFormFileInfo just calls done(platform::kModalOk). AskFileInfo then returns the comment from UserInfo() unchecked, and the GBK conversion later turns any character it lacks into '?'. I want OK to check the comment with the shared UnstorableTextMessage helper under the field name "自定义标识信息". If the check refuses, OK shows the message through the UiHost and returns without closing the dialog. That is why the header's inline OK handler becomes a declaration. The dialog needs a place to show the refusal, so I keep a `ui_` pointer. AskFileInfo sets it around ShowModal and clears it afterwards. When it is null, OK still refuses but has nowhere to show the message.

A host could close the dialog with kModalOk without going through OK. So AskFileInfo checks the comment a second time and returns no file rather than a corrupted one. The experiment-text memo and UpdateUserText get the same guard. A test should pin the exact message for a comment containing "²", and check that OK leaves the dialog open.